Loading many rows into a table costs one write and one header update per record, which is slow for large imports. The lower table layer is getting a way to take a whole batch of prepared record images at once. The handler layer needs the same entry point, and it must stay correct when index files are open. Every appended record has to get its index key, records marked deleted in the batch must stay deleted, and the caller must learn how many records went in. Without this, a bulk load through the handler either skips the faster path or leaves its index out of step with the table.

Today the handler's only path for adding a record is AppendRecord. It first makes every open index file check its kept tags, then calls DVO_dBaseFld::AppendRecord, which writes the record, and the key maintenance follows from that single-record path. A batch entry point is probably coming to the base table classes: one write under the append lock, with the header count updated after it. If the handler simply inherited that, records would reach the DBF without the key maintenance the handler does for each record, and any open index would fall behind the table.

So I plan to override AppendRecords in DVO_dBHandler. When no index file is open and there is no filter expression or filter set, nothing per-record is needed, and I hand the batch straight to DVO_dBaseFld::AppendRecords so it keeps the single write. Otherwise I go through the batch one image at a time. I copy the image into RecordBuffer, call the handler's own AppendRecord so keys and tag checks happen as usual, and count it in appended. Trying to batch the index inserts as well would mean a second bulk path through the index code, and that is not worth it for now. The slow path stays correct by reusing code already in place.

The delete flag is the subtle part. An image starting with '*' is a deleted record. I can't be sure AppendRecord keeps that byte through its own handling, so after the append I check the batch image and call DeleteRecord when it is marked. That makes the flag come out right no matter what the append does with the buffer. appended is set to zero at the start, so a failure partway through still reports how many records went in.

The test runs both cases, with an LAST.NDX open and with no index. Three starting rows get fifty batched records with scrambled LAST values, and every seventh one is marked deleted. I check that appended is 50 and the count is 53. Then I read back each record's name and deleted state, and where there is an index, run ExpectIndexMatchesTable against the finished file.